The report preview freezes the window while it draws. Every page is drawn on the window's thread, both when the preview is prepared and again on each zoom or resize. With a heavy template, or one that never finishes, the operator can do nothing, and there is no time limit.

The preview should stay responsive. It should say it is preparing, and during a zoom it should keep showing the old pages. Drawing that takes longer than the report time budget should be abandoned, and the operator told why. The PDF should then not be generated from that template.

Today `Prepara` builds a `TRenderizador`, collects the printed page indices and their sizes in millimetres, and builds the accessible description from each page's text, all before returning. The pixels come later, lazily: `ImagemPagina` is called from the sheet's paint event. Whenever `FatorAtual` differs from `FFatorCache`, it clears `FCache` and draws the page into a `QImage` on the spot. So the text extraction, every first paint and every zoom or resize run the renderer on the window's thread. One slow template blocks everything, and nothing bounds how long that lasts.

I want the drawing done elsewhere, and I'll use `TPreparacaoRelatorio` for that. It takes the template, the part picture, the dpi (96 × factor), the device pixel ratio, whether the text is wanted and `PrazoRelatorio()`. It answers with `Pronto`, carrying images, text and warnings, or with `Esgotado`. `Prepara` keeps the cheap work: the page list and sizes, so `Reorganiza` can lay out the sheets at once. It then clears the cache, the warnings and the exhausted flag, and calls `Desenha(true)`. `ImagemPagina` becomes a plain lookup that returns a null image until something arrives. The paint code draws whatever image it has into the current sheet rect, which scales the old pages during a zoom. With no image it fills the sheet white.

The other route would be to keep the lazy per-page drawing and only add a deadline check. That still blocks the window for up to the whole budget on every zoom, so I'm not taking it. `Desenha` cancels and `deleteLater`s any preparation still held in the `QPointer`, because a new template, record or zoom makes it stale. It starts the next one and shows a "Preparando…" label over the viewport. `Recebe` and `Esgotou` release the preparation, update the label and sheets, and emit a new `Preparado` signal. That signal lets the window refresh what it tells the operator.

Several edge cases need care. A zoom requested while the accessible text is still pending must not lose the text, so `FTextoPendente` carries it into the next request. An empty report must not start anything; it emits `Preparado` straight away. After a time-out, zoom and resize must not start the doomed work again, so `FEsgotado` blocks redraws until `Prepara` runs again. Resizes in the fit modes come in bursts. I'll debounce them with a 100 ms single-shot timer, and start it only when no preparation is running and the factor differs from `FFatorPedido`. `Recebe` restarts the timer if the view changed size while the pages were being drawn. `DefineZoom` redraws only when the factor actually changed.

The window needs matching changes. `PreparaRelatorio` shows the reader's warnings for the template together with the preview's `Avisos()`, prefixed with "Preparando…" while a preparation is running. The warnings go in a label beside the buttons, not a message box. The PDF button must stop calling `PreparaRelatorio`. It should also refuse when `Esgotado()` is set, since the export still draws on the window's thread. The header gains the new members, the signal and the accessors `Preparando`, `Esgotado` and `Avisos`.

Tests should cover these behaviours:
- `ImagemPagina` is null before the first answer and filled after `Preparado`.
- A template that passes the budget sets `Esgotado`, adds the `MensagemPrazoEsgotado` text to `Avisos` and leaves the cache empty.
- A zoom during preparation still ends with the accessible description set.
- After a time-out, changing the zoom starts no new preparation.
- A second `Prepara` discards the first, so only the newer result lands.